Cutting a graph into its connected components exists twice today. The graph library cuts out one given component at a time, and each call scans every arc. The solver keeps its own private routine that cuts out all components at once. The library should offer the all-at-once version: one sub-graph for each component of two or more nodes, built in a single pass over the arcs. Each sub-graph should record which component it came from, and nodes and arcs should keep their original indices. The solver should then use this shared routine.

Right now `restrict_to_component` takes one `Component`, marks its nodes in an `inside` mask, and scans all of `graph.arcs`, keeping each arc whose two ends are both inside. Doing that for every component costs a full arc scan per component. The solver's `split_components` already does the better thing. It gives each non-trivial component a slot, looks up each arc's component once through `node_idx_to_component`, reserves space from per-component counts, and appends each arc to its component's sub-graph. I want to move that logic into the graph module as the public routine and delete the solver's copy.

Each result carries its component number alongside the `Graph`. Singletons are skipped, so a result's position no longer says which component it is. Unlike the solver's copy, the library version keeps `graph.name` unchanged and leaves naming to the caller. In `solve_by_components` I set the "Comp_{} of '{}'" name right after the split, using that number. Routing an arc by its head's component is enough, because after `set_connected_components` both ends of an arc share a component. Nodes stay in component order and arcs stay in graph order, each keeping `idx`. The sub-graphs get empty `components` and `active`. Any other callers of the old single-component function and the header declaration probably need a look.

The test should use a graph with a singleton between two pairs, so the reported numbers are 0 and 2. Component 2's arcs should come both before and after component 0's arc, so the test can check that graph order and original arc indices survive. It should also check heads, node names and idx, and the inherited name.